When a fact such as (b) arrives that joins with every (a) token, each later join that is hashed only on variables bound by the (a) fact recomputes the same left-hash for every new (a)(b) token. This repeats work that never changes between rounds. That key should be computed once and reused. Rules that share the earlier joins must still each find their own partners. This must keep holding across repeated assert/retract cycles, when a rule is removed, and when a new successor is added afterwards.

Today `TJoinNode::LeftKey` always hashes the facts of the incoming token, walking `fKey` with a `TFactCursor`. For a rule like (a ?x ?y) (b) (c ?x), every assert of (b) creates a fresh token per (a), and the (c) join hashes ?x again from the same (a) fact each time. The key depends only on the parent token, which lives in the left memory of the join before and survives between rounds. So I want to compute the key from the parent and keep it there, using the token memory's spare key slot.

That slot holds only one value. So only one successor of a given input join can lend the parent's slot, which is why I mark the input as having lent its keys. A second successor hashed on ?y has to fall back to hashing its own facts. Caching is only valid when every key part indexes into the parent, meaning all token indices are below count minus one. It is also only valid when the input files its tokens unkeyed, because otherwise the slot is probably already in use. Nested joins on either side are excluded. At lookup I also check that the parent really is held by that memory and is long enough, so an unexpected token takes the general path. Store and Matches sit in hot loops, so I inline them and split the copying path out.

The test should pin the counts with exact numbers. There are 20 (a) facts, (c) for even 0..18 and for 100..116 in steps of 4. The first rule gets 10 activations and the second gets 5, over repeated rounds, and the agenda is empty after each retract. After removing the first rule, a third rule keyed on ?x below 10 must get 5. Whether removal hands the lent slot back to a new successor still needs a look.